Race times can only be formatted and parsed in whole milliseconds, held in 32 bits. The separators always come from the shared setting, never from the caller. Some timing sources deliver microseconds and need their own separator text. I want to show and read race times down to the microsecond, over the full 64-bit range, with separators passed in per call. A run of one to three x letters in the pattern should carry the sub-millisecond digits. Existing millisecond behaviour must stay unchanged.

Today FormatRaceTime takes an int32_t in milliseconds, applies the formatter switches and calls InsertSeparators. That function reads RaceTimeSeparatorText() itself. ReadAligned builds a millisecond total from the d, c and m digits and the H, M and S fields. Nothing in the pattern language holds digits below the millisecond. Nothing lets a caller pick separators. I'll have InsertSeparators take the separator text as a parameter, so the old path passes the global text and the new one passes the caller's. ReadAligned will work in microseconds: it reads an x run first, then multiplies the old total by 1000. The millisecond parser then probably only needs to divide its result.

The x run behaves like the d/c/m digits. One letter counts hundreds of microseconds, two count tens, three count units. Any further x shows 0 when formatting, and a run longer than three reads as nothing when parsing. Magnitude only widens an int32_t, so I need an unsigned Magnitude64 that is exact for INT64_MIN. The microsecond formatter takes no switches. I also want ExpandRaceTimePattern, to show callers the laid-out pattern. It puts each separator after the last H, M and S unless that letter ends the pattern.

The test should check several x-run widths on one value and a comma separator. It should cover a negative time with "+", and INT64_MIN, which must not overflow. For every case except INT64_MIN it should parse the formatted text back against the expanded pattern. The result should be the time truncated to the run's precision. It should pin the expansion of "MSS " and "HHMM", where M ends the latter and so gets no separator. Finally it should pin a four-x run: shown with a trailing zero, and parsed as milliseconds only.